The command-line exporter and replacer only handle the basic texture formats. A DXT5 texture is reported as "Error! Unsupported texture format." and skipped on export, and replace refuses it. Dictionaries made for later platforms often use DXT5, 32-bit or 16-bit textures, so users lose pictures they need. The tool should decode and write every format it can by default. It should keep a `--spec-formats` option that restores the old basic-only behaviour, so anyone relying on the strict set can still ask for it. The help text should list that option for export.

The CLI export tests are built around a fixture dictionary with three textures: wall, pad and sky. Pad is DXT5. Today `export` writes wall and sky and prints "pad: Error! Unsupported texture format." on stderr. It still exits with kExitOk and reports "2 written, 0 kept, 1 unsupported". The archive test, the exit-code table and the replace refusal table all depend on pad being unsupported. Once the dictionary decodes every format by default, those expectations no longer hold.

The cause is the format set the dictionary is loaded with. The sample tests now set `doc.Dict.Formats` to a `TFormatSet` before loading. Replace also changes: with `TFormatSet::All` it writes DXT5 and 32-bit data and only refuses palettised textures. The CLI has to choose a set. Changing the default to every format and adding an opt-out flag keeps the strict path reachable. The alternative is an opt-in flag for the new formats. That would leave the common case unchanged, but users would have to know about the flag just to get a DXT5 texture out. The help line for export gains "[--spec-formats]", and the CLI tests check that string.

I don't want to throw away the existing expectations. They still describe what happens when only the basic formats are allowed. So for every case that relies on pad being unsupported, I add `--spec-formats` and leave the expected stderr, stdout and file sets as they are. That covers the main export test, the archive export where "town.txd: pad: ..." must still appear, the "written and unsupported" row of the exit-status table, and the replace row that expects "'pad' is DXT5". In the replace row the message substring still matches. The replace unit test shows the full refusal text now continues with ", 16bit: only DXT1 and DXT3 textures can be replaced". The CLI only checks for the "'pad' is DXT5" substring, so the row keeps working.

The default path needs its own check. After the strict run in the main export test, I export the same dictionary again into a fresh directory, "all" under the temp dir. I expect status kExitOk, empty stderr, "3 written, 0 kept, 0 unsupported", and exactly wall.tga, pad.tga and sky.tga. A separate output directory matters. Reusing `out_` would turn wall and sky into "kept" results because `--force` is absent, and the counts would be muddled.

Some edge cases I need to keep in mind. The row "kept without --force" in the exit table exports index 0 only, so the flag doesn't matter there and it stays as it is. The other replace refusals target index 0, the absent index 9 or missing files and are unaffected. The archive test's expected set stays as it is under `--spec-formats`. Its default behaviour is covered in the list test, where the Ver2 archive now exports b/bar.tga and C/bar.tga too.

The tests should pin down three things. The flag must give back exactly the old unsupported report and exit code. The default must export every fixture texture with no stderr output. And the remaining replace refusals must keep their messages whichever set is in use.